Drop the Token value kind. Whether a value is refused should depend on where it lands in the template, not on a rule the caller has to remember to ask for. Callers should pass such values as plain text, and pages should render the same way in every context that already refuses them.

Today EscapeInPlace handles a kToken value in two steps. It first runs the same refused-place check as every other kind except kBuilt. Then, if IsPlainToken fails (anything beyond letters, digits, "-", "_" and "."), it writes nothing and traces "not written (no plain token)". In a tag-name slot like "<$V>" the refused path already writes nothing, so the test expects "<>" for Token and Text alike. The token rule only changes output where the caller chose Token: a quoted class attribute, or element content with "a&b". That makes the result hang on the writer's choice of kind rather than on the context. I would rather take the kind out than add more token-only rules, so kToken, the PageValue::Token factory, IsPlainToken and its declaration all go.

The header comment on EscapeFor should then list what the context itself refuses: a value in a name, and an unquoted value that is no plain token. Any remaining callers of PageValue::Token probably need a look and should move to Text. In the tests, the tag-name cases become Text and keep their "<>" result. The token-only cases go, and the test is renamed to be about the address scheme rule. The tests should keep pinning down two things: a value in a tag name is dropped, and Text("a b") is written as is in a quoted class attribute.